Several test files each carry their own copy of a helper that reads every file in a folder together with its bytes, and the copies have drifted apart in which entries they list and what container they return. The test support code should offer this once, so every test compares folders the same way.

The support header already has contentOf and folderEntries, and folderEntries lists all entries, hidden ones included, without "." and "..". The safe-saving test builds its own snapshot on top of those two. The data-folder test has a private filesIn that lists only QDir::Files | QDir::Hidden. The plant-overview test fills a QHash, leaving out names ending in "55". I will put one filesIn into the header, built on folderEntries and contentOf. It returns a QMap so that keys() comes out sorted and QCOMPARE between two snapshots is deterministic. A QHash would not give that order.

The local copies then go away. otherFiles becomes filesIn followed by removeIf, which also moves it to QMap. One edge case is that the data-folder test used to skip directories. The shared version uses folderEntries, so it would now pick up a subfolder too, and I still need to check that folder for subdirectories against the exact key list that test expects. The existing comparisons, keys plus bytes before and after a failed save, are what should keep passing unchanged.